The raster tests hard-code the exact RGB 565 results of several half-alpha blends. That rounding is the same in the rasterizer and the reference model, and the random-rectangle test already compares the two. These pinned values repeat that check, and any deliberate change to the rounding means editing magic constants. I want the flat-colour test cut down to the one thing the reference comparison cannot show: colour and alpha channels outside zero to one are clamped. Where nearby draw tests repeat coverage in the same way, they should be trimmed too.

PinnedFlatColours loops over four cases, each a single RGB 565 pixel blended under RASTER_BLEND. White and black at half alpha pin 0x8410 and 0x7BEF. One unit of alpha pins "no change". Only the last case exercises clamping: red at 0x20000, green at -5, blue at 0x7FFFFFFF and alpha at 0x10001, expecting 0xF81F. Its own comment says the rounding is shared by the code and the reference. So the first three cases only restate what RandomRectanglesMatchReference already checks against the reference for every pixel. They add maintenance cost but no independent assurance.

I'll replace the table with a single test named for what it checks, ColoursOutsideZeroToOneAreClamped. It keeps the existing 0x1234 starting pixel and the over-range inputs. I'll change green from -5 to -0x8000. A value that small probably rounds to zero whether or not it is clamped, so a missing clamp on negatives could slip through. Minus one half in 16.16 should make the result depend on the clamp itself. Alpha just above one must act as fully opaque, so the old pixel must not show through. 0xF81F is full red, zero green and full blue, and it stays the expected value. The comment will point to the random rectangles as the place where rounding is checked, so nobody re-adds pinned values later.

The same trimming applies to the draw tests. There is a fill case clipped at negative coordinates and a blit that starts at a source column offset. Both are probably covered by the remaining clipping and blit cases, but I still need to confirm that each clipped edge keeps at least one test.